The sync log today gets every block of an address book's or calendar's HTTP traffic one line at a time, and it gets no signal when a request is finished. Callers should be told when each request's traffic has ended, so a buffering log can flush it as one unit. Long bodies should also be cut to their head.

Right now TIdWebDAV's traffic hook takes a bool for sent or received. TCDAddressbook::LogEventHandler and TCDCalendar::HTTPLogHandler drop that bool and pass each block to OnLog through BytesToUtf8. The sync code's LogTraffic writes every line straight to SyncLog, so nothing can group a request's traffic. I'll swap the bool for a TTraffic kind of Sent, Received or RequestEnd. Perform then sends RequestEnd after curl_easy_perform returns, whether the request succeeded or failed. That is better than adding a second hook on TIdWebDAV, because workers copy the one traffic hook and keeping a single hook keeps them consistent. Both clients get an OnRequestLogged member beside OnLog, and both route through a shared ReportTraffic helper. The sync side sets OnRequestLogged to flush a buffered log.

Some edge cases. Pending received headers and unfinished bodies have to be flushed before RequestEnd. A new request's headers close the bodies that came before them. The body cap also needs per-transfer state. Tests should check three things: RequestEnd arrives exactly once, after the last block; it still arrives on failure; and a long body logs only its head plus a note.